The core constant-time check suite no longer fits the library and its harness. The harness has renamed the macro that turns a Zolt operation (an overload set) into a single callable, so every core entry that still uses the old name fails to build. The core registration also still calls the `*_into` hex operations and the byte-predicate builders through the public C++ header, and those calls probably no longer match what that header offers. I want the core registration to build and run against the current harness and interface, with every remaining check behaving as before.

Right now the core registration wraps each operation it hands to a case helper with `CTCHECK_LIFT`. That covers `Zolt::find_uint8_inner`, `lowercase_ascii`, `uppercase_ascii`, `bytes_of_hex` and `string_of_hex`. The shared harness header now defines the same forwarding lambda as `CTCHECK_OP`. Its comment explains why it exists: Zolt's operations are overload sets, because of the forms that reject C strings, and a template parameter cannot take an overload set. `CTCHECK_FAMILY` in that header already uses the new name, so this file is the part still using the old one. The lambda is unchanged, so renaming the uses is a purely mechanical step. I am not reintroducing the old name as an alias, since a second spelling of the same thing is just noise.

The harder part is the three entries that reach past the plain C++ interface. `string_of_hex_into` writes into a caller-sized string and returns a count. `hex_of_string_into` fills a buffer of `2 * n` bytes. The third entry exercises `Zolt::byte_equal_to`, `byte_in_range` and `byte_in_set` through `Zolt::predicate` and `find_uint8`.

On the library side, the `_into` forms now sit behind an internal header, `zolt_into.hpp`. The implementation includes it for `ascii_of_int32_into`, `lowercase_ascii_into` and `uppercase_ascii_into`. The returning forms build a string and call into them, and the new C interface calls them as well. So the `_into` family is probably no longer something the public `<zolt/zolt.hpp>` promises. The builders are probably in the same position: the C side takes a `zolt_byte_predicate` with a context instead. I still need to confirm both points in the public header before deleting these entries. If they are really gone, the right move is to drop the entries rather than have the test reach into internal headers, because this suite is meant to check the public operations.

Removing these entries also removes coverage. The hex encode and decode paths still get checked through `hex_of_string`, `hex_of_bytes`, `bytes_of_hex` and `string_of_hex`. After this change, those returning forms are thin wrappers over the same code. Predicate search is still covered by `find_uint8_inner` and the inline template cases that use the tainting predicate. The builders and the `_into` hex forms lose direct checking here. That probably belongs in a check suite for the C interface, and I need to look at whether one exists or is planned.

A few edge cases are worth keeping in mind. The `map_bytes` change lets the destination alias the source, since each step reads before it writes. The returning `lowercase_ascii`/`uppercase_ascii` never alias, so the existing case-mapping checks still exercise the same loop, both the eight-byte lanes and the byte-by-byte tail. `ascii_of_int32` now sizes its buffer with `max(digits, 0)` so that the `digits < 0` error still comes from the inner function. Any case covering negative digits should keep expecting that exception.

As for testing, the main thing is that the whole registration compiles with only the new macro name, and that `search_cases`, `case_mapping_cases` and `decode_cases` still produce identical expectations for every length in `lengths`. In the case-mapping checks, the 'A'–'Z' and 'a'–'z' bounds have to stay unchanged, so that the lane path and the tail path both meet bytes inside and outside the range. `one_if_not_zero` and the entries after it are untouched.